When Lua is exported, the confirmation note reports how many objects were copied and skipped. It says nothing about display objects whose pictures are not in the game's folder. The export should warn about these in the same note, so users see there will be broken images before they ship the script.

Today exportLua collects snippets with SnippetCollector for the current API. It builds a note from the copied count and any skipped objects, then emits noteRequested with that note. The files class knows nothing about the project folder or the picture library. That knowledge lives in the main window, which now owns a PictureLibrary and can count missing pictures through PictureMarks. So the cleanest route is for the caller to hand over a finished tail, not to teach the files class about pictures.

I add a noteEnd string that is appended after the skip clause. It defaults to an empty QString in the header, so other callers and the current behaviour stay as they are. The caller supplies missingNote(missingCount(...)), which is probably empty when nothing is missing, so it has to carry its own separator. A test should check two things. With no noteEnd the note is unchanged. With a tail, the tail follows the skip wording exactly once. The early return when nothing is copied never uses the tail.